The statistics file says nothing about how busy the host controller's queues are, and it gives no per-link figure for bytes actually handed back to the sources. Today a reader sees per-link read and write data movement. They cannot tell how many requests were in flight on average, or how many request flits sat waiting to go out. They also cannot match a link's delivered bandwidth against what the sources themselves count. The wanted outcome is two things: time-weighted mean occupancy of outstanding requests and buffered request flits, and delivered bytes and bandwidth per link. The at-rest check should also confirm that both queues drain to zero.

In the controller today, a tag is taken in TakeTag and given back in CompleteResponse, where the tag is pushed back onto perLinkFreeTags only if it is below outstandingTransactions.size(). Request flits are pushed into per-link buffers in AppendPacket and popped one at a time in IssueOnLink. Responses reach the sources through ReturnOpenLoop and ReturnClosedLoop via nb_transport_bw. None of these places keeps a running level or a time integral, so the statistics file has nothing to report about queue depth. It also has no per-link count of bytes handed to sources.

For the occupancy I want a small counter that holds a level and the area under it over simulated time. Then a mean over any span is the difference of two areas divided by the span. I'll keep two of these as public members on the controller, outstandingRequests and bufferedRequestFlits, summed over all links. Making them public lets the run outputs hand pointers to StatsJson through RunFacts. A null pointer there means "not reported" and gives a JSON null.

I could sample the queue sizes periodically, which the existing token sampling in IssueOnLink somewhat suggests. But that only approximates the mean. Updating the counter at each change point gives the exact time-weighted value at no extra cost.

The increments have to pair up exactly. outstandingRequests goes up by one when a tag leaves the free list in TakeTag. It goes down by one in CompleteResponse, but only on the branch that actually returns the tag to perLinkFreeTags. Otherwise a tag outside outstandingTransactions would drive the level below zero. bufferedRequestFlits rises by the packet's flit count once per AppendPacket, after the handles are queued, and falls by one for each flit IssueOnLink pops. Null flits in the packet are part of the buffer, so they count too.

In TakeTag and AppendPacket the time comes from sc_time_stamp(). The other two call sites already have a time in hand: IssueOnLink has its now parameter, and CompleteResponse uses now as well.

For delivered bytes I'll add CountDelivered. It runs just before each nb_transport_bw in both return paths and adds the payload's data length to perLinkDeliveredBytes. The link comes from the streaming width, which TakeTag set to the tag's link, and the index is bounds-checked against the vector. StatsKeeper needs perLinkDeliveredBytes, plus perLinkPostedWriteBytes for posted writes, which are delivered at the vault and never answered. The per-link JSON then reports the sum of the two as delivered bytes and bandwidth. Where the posted-write counter gets incremented still needs a look in the vault code. CheckAtRest should also expect both occupancy levels to be zero, which catches any unpaired change.

The test should drive the counter with random positive and negative changes at random picosecond steps. It checks the level and the area against a brute-force tally, and it checks that the area is unchanged by a change made at the current instant. It should also confirm that the mean over a trailing span equals the final level, and that a zero-length span yields zero rather than dividing by zero.